When a page sets an element's onclick as a JavaScript property, as image viewers do, the reader's click on that element is treated like a click on plain content. Its window.open is refused and only offered. It should open as the reader's own act, just as a button, a javascript: link or an inline onclick attribute already do.

The frame script in our world decides whether a click came from the reader's act on a control. It accepts buttons, selects, options, textareas, summaries, labels, non-hidden inputs and elements with an onclick attribute. A handler assigned as el.onclick exists only in the page's main world, so our isolated world cannot see it, and the click counts as plain content. I'll add a second script in the MainWorld at DocumentCreation, also on subframes, and insert it before ours so its capture listeners run first. On trusted pointerdown, mousedown, keydown and click, it walks composedPath. It skips the html and body elements. It marks the first element that has a function onclick and no onclick attribute with a data attribute, using a saved setAttribute. Our script accepts that mark once and then removes it. A page forging the mark gains nothing beyond what setting onclick already gives.

The acts test page needs a span, #open-image, whose onclick property opens thread 956. The advertising listener has to exclude that span too. The test data gets an onclick_property row that expects 956 to be followed rather than refused.